The test helper that builds a fresh PostgreSQL database loads only a fixed pair of schema scripts. Whenever a new section of the remote schema goes into its own file, the test database silently lacks it until someone remembers to update the helper. The test setup should load the schema the same way the project's scripts/pg loader does, so that tests always run against the complete schema.

Right now makeDatabase creates the database, opens `owner`, takes the `QLockFile` so that programs altering the shared login role take turns, and only then checks `owner.isOpen()`. After that it loops over a hard-coded array of "/remote.sql" and "/remote_exchange.sql". The hard-coded list is the problem. Adding one more file per new schema section would keep the list in step for a while, but it would drift again. Instead I'll mirror the loader: remote.sql first, then every file matching remote_*.sql in the schema directory, sorted by name through QDir::entryList with QDir::Name. I'm assuming scripts/pg uses the same ordering, but I should check that glob sorting there matches Qt's name sort, since a section that depends on another will fail if the order differs. With a QString list, the path join needs an explicit '/', and the qWarning needs qPrintable(file). The "simple query protocol" comment moves up to sit with the new loop comment.

While I'm here, the isOpen check moves ahead of the lock. There's no point waiting for the turn lock when the connection is already dead, and returning early before taking the lock is simpler.

A test should confirm that objects from every remote_*.sql file exist after makeDatabase, including a file added later. It should also confirm that a missing or unreadable remote.sql still makes the function return false.